On a synchronised page, a playback tile sometimes reopens its stream by itself: after its device was away and comes back, or after a refused login is renewed. It then resumes at its own last time, so it drifts out of step with the other tiles on the page and the page is no longer synchronised.

When a tile reopens its own playback on a synchronised page, it should come back at the time its neighbours are playing now. If that camera recorded nothing at that time, it should go on from its own time. Opens the operator asked for should keep their requested time.

Today the node reopens a playback with whatever `request_.time` holds. In `retryOpenForDevice` that is the time it asked for before the device went away. In `letGoRefusedLogin` that is the time of the picture shown last. Both are only the node's own view. While the node waited or renewed its login, the other tiles on a synchronised page kept playing. The node has no way to learn what they are doing, so the gap stays. The fix is to let the page answer the question.

The page already registers callbacks on each node in `registerVideoNodeCallbacks`, so I will add one more of the same kind: a time source holding a weak page pointer. It returns the latest time among the page's other nodes that have a playback open, and an invalid time when the page is not synchronised. The asking node is skipped. The page may run the callback from the node's queue, so it may read only thread-safe node state. For that I will split `shownTime` into a public `playingAt` that returns invalid unless a playback stream is open. To make it readable from any thread, `fileStart_`/`fileEnd_` become atomic millisecond values. Those atomics feed the pts sanity window and `onPlayBackFinish`. A new `followPage` copies the source under `callbackMutex_` and calls it with no other lock held. It overwrites `request_.time` only if the common time lies in `request_.file` or `findRecord` finds a recording there. Otherwise the camera has no footage at that time and should keep its own.

`letGoRefusedLogin` has a subtlety. `reopen` can already be true before the stream check, probably because an open was under way when the refusal arrived. That open's request stands, and following the page would override the operator's chosen time. So I track `own` separately and call `followPage` only when the reopen is the node's own. Live reopens never follow, and `followPage` also returns early when `request_.back` is false.

Tests should cover several cases. On a synchronised page with two playing tiles, a device-return reopen and a refused-login reopen should both land at the neighbour's time. An unsynchronised page should keep the node's own time, and so should a page time outside any recording. A refusal during an operator-requested open should keep the requested time.